A script download ([httpget] with filename=) currently writes whatever the server sends into the game folder, with no bound on its size and no regard for how much disk is left. A large or endless response can fill the disk. Downloads should stop at a size limit and before free space drops under a margin, both adjustable in the settings in MiB. Any partly written file should be removed. The log should say why the download stopped, including when the file cannot be written inside the game folder. The script still gets the usual receive-failed report.

Today `CQuenlowHttp::Start` gives the socket a download path through `SetDownloadPath` and sets nothing else. When `ReceiveResponse` fails, `PollRequest`'s predecessor `Poll` calls `Drop` and reports -3 with the receive-failed text. A download that is refused or cannot be written therefore reaches the script as a generic failure, and nothing in the log explains it. The socket side is where bytes are written, so that is where the limit and the free-space check belong. As far as I can tell it already reports an error stage, and `errorStage_` on this object is what I can branch on after the failure.

The bounds come from `CDynamicVariables`, in MiB, read each time a download starts so that a change to a setting applies to the next request. A small free `DownloadLimits` helper reads both settings and converts them to bytes with a shift by 20. It falls back to `CHttpSocket::kDefaultDownloadLimit` and `kDefaultFreeSpaceMargin` when a value cannot be read or is out of range. A limit of zero or less makes no sense and gets the default. A margin of exactly zero is allowed, and only a negative margin is replaced. I pass the result to the socket with `SetDownloadLimits` right after `SetDownloadPath`. The socket then refuses a Content-Length above the limit before writing a byte, stops a chunked or read-to-close body once it passes the limit, and checks free space as it writes.

On failure I log one line at level 1 naming the filename parameter, chosen by stage. `STAGE_DOWNLOAD_TOO_LARGE` and `STAGE_DISK_SPACE` each get their own message, both saying that the partly written file was deleted. For the plain write stages I log that the file cannot be written inside the game folder. `IsWriteStage` groups those stages. That case also covers a name that a symlink in the game folder leads out of it, which the socket should now refuse, with the partial file removed through `RemoveFileBeneath`. The script-visible result stays -3 with the same text, so existing scripts behave as before.

Reviewing the report path turned up two re-entrancy problems. `Report` reads `tag_` by reference and then calls `RunHandler(tag_)`. The handler can start the next request, which overwrites `tag_` while the report is still using it, so I copy the tag into a local first. The handler, or Lua, can also call `Poll` again while the outer poll is still inside its report. A `polling_` flag makes such a nested call return false, so the request waits for the next frame. The body moves into `PollRequest`. The header needs the flag and the new method declared.

Edge cases include a download path that is set while the server sends no length at all, and a response body of zero length. An in-memory request must not be touched by the margin check, since it writes nothing to disk. The separate save up- and download code also uses sockets and probably needs its own bounds and messages, tied to the save reader's maximum size.

The tests should set the settings to a 1 MiB limit and a 0 margin, then fetch 3 MiB by Content-Length, by close and chunked. Each of the three should fail with -3, leave neither the file nor its .part behind, and write exactly three too-large log lines. A 1,000,000-byte download should still succeed in the same run. A margin larger than any disk must fail a file download but let an in-memory request return 200. A symlinked folder pointing outside the game folder must not let a download overwrite or delete the file out there. The settings should be put back afterwards.